When a header value is typed in, an end of input that comes before anything is typed (Ctrl-D at once, or standard input from /dev/null in an unattended run) currently counts as an empty value and erases the field. It should abandon the entry instead. Only an explicitly given empty value should clear a field, so that merely looking at a value never wipes it.

Header values are read today the way descriptions are, through ReadDescription. An end of input counts as the end of the text, so an immediate end yields an empty string, and the caller takes that as the new value. For a description this is harmless. For a header field it means an unattended run with /dev/null on standard input replaces the value with nothing. I want a separate reader, ReadTypedValue, with a FromConsole variant beside ReadDescriptionFromConsole. It keeps the description rules but returns nullopt when input ends before anything remains typed. Changing ReadDescription itself would change description behaviour, so I am leaving it alone. An explicit empty value is Ctrl-A at once.

The test should pin down the edge cases. An immediate EOF abandons the entry, and so does typing followed by erasing it all with backspaces before EOF, since nothing remains. Ctrl-A at once gives an empty string. Text followed by EOF keeps the text. Escape still abandons. The callers that read header values probably still need to be switched over to the new reader.